Clicks on the hosted HTML pages do nothing today. The toolbar buttons (new, open, save, save as, menu type, help), the colour swatches, and the font and picture pickers on the parameter and style pages should run their commands. They should go through the same menu entries a user would use, so a disabled command stays disabled. Edits made on a page should reach the project and mark it modified.

At the moment createWindows builds the project, the font chooser, the item parameters window and the styles window, then hands them to the main window, and nothing connects page status-text messages to any handler. The pages report a command by changing their status text. So the main page, the toolbar and the styles pages need a shared dispatcher, PageStatusTextChange. It has to know the project, the font dialog, the item parameters window and a callback for project commands. I hand it those targets once, right after the windows exist. The project-command callback calls frm->RunProjectCommand, which triggers the existing QAction. I chose that over calling the save or open flows directly so that enabled state and any confirmation steps stay in force. In destroyWindows I clear the targets before deleting frm, so nothing reaches into freed windows.

The styles window gets its own pageCommand link with a static value slot kept apart from the main window's CommandValue. Its pages read a changed style back themselves, so they do not mark the project modified through the main window. A test should click each toolbar data-command and check that the matching action fires, with the menu-type window cancelled once it shows. It should also exercise the swatches and pickers on each menu type's pages, and check that item-page edits reach the selected tree items.